The benchmark that times adding barcodes to a list file against a plain copy of that file reports only wall-clock medians and their ratio. On a machine shared with other work, wall-clock time also counts time spent waiting for the processor and the disk, so the ratio moves with whatever else is running. That makes it hard to tell whether the run itself got cheaper or more expensive. The report should also say how much processor time each side costs, as medians over the same repetitions, with their ratio, next to the existing figures.

Right now the loop interleaves, in the order run, copy, copy, run, running AddBarcodesToFile on a fresh copy of the list and doing a plain CopyFile of it. It records each side's elapsed steady_clock time into runs and copies, and prints their medians and the ratio run / plain. Peak memory comes from a getrusage call after the loop. Elapsed time is what a user waits for, but it includes scheduling delays and I/O waits caused by other load. That noise is why the ratio alone cannot say much about the work the run does.

The process already asks getrusage for its peak resident size, so the cheapest measure of its own cost is the same call's user and system times. I plan a small helper that sums ru_utime and ru_stime in seconds. I read it right after the clock start and again right after each branch finishes, and push the difference into a per-side vector. I count system time as well as user time, because the copy side does almost all its work in read, write and fsync calls, and user time alone would make it look nearly free.

RUSAGE_SELF is cumulative over the whole process, but taking a difference around each branch isolates that branch. The CopyFile that refreshes the list happens before the start readings, so it falls outside both measurements. In the copy branch, fs::remove(copy) comes after the second reading, so it is excluded too. The resolution is microseconds, which is ample for file-sized runs. The plain copy's processor time could in principle round to something tiny, and the ratio then becomes large. I accept that as the honest result rather than guarding it, just as the existing wall-clock ratio is not guarded.

The printf gains three fields, the two processor medians and their ratio, placed before "medians of %d". Its argument list has to gain the three matching arguments in the same place. A check should confirm the format specifiers line up with the arguments, and that both processor medians are positive and no larger than the process's total processor time.